The GUI windows expose their widgets under opaque legacy control names such as okclick, Label6, czmddr, SSTab1, and even Chinese identifiers like 确定 and 关闭. These names make the code and tests hard to read. Give the public widget members descriptive English names. Keep the visible text, geometry and fonts exactly as they are.

The help window's close button is reachable only as okclick, and the test reads its text "关 闭", its geometry QRect(376, 456, 121, 33), its font family 宋体 and its point size 15.75 through that name. The same problem runs across the other windows: the contact window's Label1 through Label10 and goback, and the privileged window's SSTab1, czms, cxmd, 确定 and 关闭. I am renaming the C++ members to names that say what each control is, so this one becomes closeButton. The objectName strings stay as they are (the privileged window still passes "Label1", "czms" and the like to named()), because the design table is keyed by those strings, along with settings keys such as "czms". Renaming the objectNames too would break that lookup.

In the help window, the header member and the line that constructs it have to switch to closeButton as well. Anything else that touches okclick also needs a look. The test should keep checking the same text, geometry and font values through the new name. That confirms the rename changes nothing the user sees.